The dialogs and windows still expose ported Delphi widget names such as Memo1, Edit4, Button1 and X13_INI. This makes callers and tests hard to read. Give them descriptive names, such as naming the partial-check window's memo for the matches it lists, and keep behaviour unchanged.

In the main form, chkTHSPartial writes the lines returned by partialCheck into partialCheckWindow->Memo1. Edit1KeyUp reads that same memo back when the call field is empty. It splits the text on newlines, replaces the first entry with "Partial Check", and joins it again. Nothing here is wrong in behaviour. The problem is that Memo1 says nothing about what the memo holds. The partial-check window's member is being renamed to matchesMemo, so these call sites have to follow or the build breaks. The logic stays exactly as it is, including the memo[0] overwrite, which probably assumes the memo always has at least one line.

The same rename runs across the other windows and dialogs, and I'll follow that scheme rather than adding accessor wrappers. Callers such as MenuItem46Click need updating too, along with the tests that reach into widgets. No new test is needed. The existing suites compiling and passing against the new names is the check.